In the unfinished-item frame's warning colour table, the note beside the "panelDetails" entry says the paging header's rule also matches that panel. The rule that actually also finds it is the shared PanelDetails one. The note should name the right rule so readers are not misled.

Inside LoadItemFrame, the table gives kAlertTitleWarningBackColor as the Background of a list of panels, including "panelDetails" written with a lower-case first letter. The note above that entry explains that a second rule also reaches this panel because names are compared without case. It credits the paging header's rule. As far as I can tell, the match really comes from the shared rule that targets PanelDetails. I should still confirm in that rule's definition that it is the one hitting this panel through case-insensitive lookup. The wrong name would send someone to the paging header code when they try to understand or change how this panel is coloured.

I am only rewording the note so it names the shared PanelDetails rule and keeps the point about case-insensitive names. I am not removing the entry or changing its casing, because the behaviour is not in question here. The table entries stay as they are, so nothing at runtime changes and no test needs updating.